When a service program's command-line operation fails, the message on stderr is unreliable. Failure lines for starting as a service give no reason at all. The lines for terminate and exec come from qErrnoWarning, which appends whatever errno happens to hold, so the text in the parentheses may be stale or unrelated. The tests for them can only check a prefix. Every failure line should carry the service manager's reason for that very failure, or no reason if nothing in the manager failed. The tests should then be able to check the full message exactly.

Right now runFromCommandLine reports failures in two different ways. The install, uninstall and start-as-service paths write a fixed sentence through writeText. For example, "The service %s could not start" gets the name filled in and nothing more. The -e/-exec and -t/-terminate paths call qErrnoWarning, which adds a parenthesised errno description. That errno was never set by the failing operation, because the manager reports its errors through the Win32-style last error. So the reason shown there is whatever came before. The tests reflect this. The terminate and exec tests only assert startsWith("... (") with whatever follows, and the install/uninstall walk has a special branch for -t that checks loose substrings.

I want each failure line built from the last error of the call that just failed. Right before every fallible operation I call SetLastError(ERROR_SUCCESS). When the operation fails, a small helper reads GetLastError and adds " (text)" using systemErrorText from ProcessApi.h. If the error is still ERROR_SUCCESS, the helper adds nothing. Clearing first is what makes this honest. A path that fails without any manager call, like exec with no application, would otherwise show an error left over from earlier. For exec and terminate I drop qErrnoWarning and log through qCritical with "%s", so the message text is never read as a format string. I could keep qErrnoWarning and pass the error code in. But that ties the line to errno formatting, and its "(...)" appears even when there is no reason to give. One helper shared by both the writeText and qCritical paths keeps the format the same everywhere.

The edge cases are exactly what the tests need to pin down. For a service that is not installed, plain "prog", "-I", "-INSTALL" and "-s" all end in the start path. Each should now read "The service ProbeService could not start (The specified service does not exist as an installed service.)". Terminate on a missing service should give exactly that reason after "The service could not be stopped.", ending in a newline. Exec without an application must give the bare "The service could not be executed." with no parentheses, because no manager call failed. The reason comes through the same helper everywhere, so the wording depends on systemErrorText producing these strings for the codes the manager sets. I still need to check that mapping.

The install/uninstall sequence is the subtle one. After installing, "-t" on a service that is not running gets stderr from two sources. First comes a "stopping (The service has not been started.)" line, which is probably produced inside the controller's stop path. Then comes our own line, which repeats the same reason. Both lines are pinned exactly, and the special -t branch in the loop goes away, so every step uses the same EXPECT_EQ on err. The result for -t stays 0, as the code already returns it.

On the manager side, the related tests now build ManagerPeer with only a user, and dispatching is tested as refused for every socket peer. That suite needs its own review. For this file the work is the exact expected strings and removing the prefix checks that allowed stale reasons to pass.